The text column offers only raw bytes, UTF-8, or auto. A terminal whose character set is neither UTF-8 nor Shift_JIS can take raw Shift_JIS bytes for controls. Users need a way to ask for printable ASCII alone as "--text ascii", and the option's error message should list that choice.

In the option parser, TEXT_NAMES maps the spellings raw, sjis, utf-8, utf8 and auto to a TextChoice. ApplyValueOption looks the value up there. If nothing matches, it reports that the value "is not raw, utf-8 or auto". The rendering logic is gaining an ASCII mode, and auto will probably pick it for terminals that read neither UTF-8 nor Shift_JIS. Users still need to request that mode directly, for example for a pipe that ends at such a terminal. So the parser has to accept a new name.

I am adding one entry, "ascii", for TEXT_ASCII, because the lookup table is the only place that spellings live. I am not adding an alias, since no other spelling is common. The error text has to name ascii so that the listed choices match the table. A test should check that "--text ascii" sets options->text to TEXT_ASCII. It should also check that a bad value gets the message listing raw, utf-8, ascii or auto. The usage or help text probably needs the new choice too, and that still needs a look.